Haplotype association results have no picture of their own. A user who wants to see haplotype frequencies in cases and controls next to each haplotype's odds ratio against the reference has nothing to draw. The common painting entry point should also draw a haplotype plot, so it exports like every other picture.

Today paintPicture takes a Picture variant and hands each alternative to its painter through a visitor of lambdas, for example LdTriangleModel to paintLdTriangle, with the painter saved and restored around the call. A HaplotypeModel is being added to the Picture variant, with paired case and control frequency bars plus forest rows. Once that happens, the visitor here stops compiling until it gets a matching overload. So I include haplotypeplot.h and add one lambda that forwards the model, area and font to paintHaplotypes, the same pattern as every other alternative. Extending the existing dispatch is simpler than a separate entry point for haplotypes, because the exporters probably go through paintPicture anyway.

The edge cases live in the layout and painting: the reference row has no interval, the rare pool can have a very wide interval, and a row can carry a note when its ratio is 0 or infinite. The tests should check that each row's bars end at its frequencies on the axis and that its odds-ratio estimate sits at the centre of the same row. Adding the model to everyPicture also puts it through the checks that all text stays inside the picture and that exports are readable.